An archive install that opens or creates an asset cannot learn why the daemon failed to open or make it, or whether the disk was full. So it cannot tell the user what went wrong, and it cannot stop early on a full disk. Creating an asset for an install is also handled like an ordinary create. The copy is not held for the install, so an install that is cut off can leave a half-filled asset open for edit. Both requests should report the failure reason and a disk-full indication to installs. Creates made for an install should be held for that requester until it commits or lets go. Clients that send the older create request must keep working unchanged.

The open-for-edit handler covers several modes. In install mode it replies with the handle, the folder, and then wasOpen, keptIn and notKept. Why the store could not open the asset reaches the requester only as a report line, which the install cannot act on. The create handler reads a KUID, an unused flag and a name, then calls CreateAsset. Its StoreResult lives only inside the PayloadWhole block, and the reply carries just the handle, the KUID, the shown name and the folder. Nothing in the create request says what the asset is for.

The store side now keeps a system error in StoreResult and offers IsDiskFull, so the handler can pass on the message and a full-disk flag. I'll put that in one helper, WriteInstallFailure. It writes an empty string when the result is Ok, and true only when the result failed and the error is a full disk. To make that possible, I'll move result out of the inner block and start it as kBadAsset with "the request could not be read". That way an install always gets a reason, even when the payload was not whole.

For holding, the store needs to know when the requester is gone, and the request context's Link() gives the NoteSink of the connection. HolderOf builds an InstallHolder whose gone check locks a weak_ptr and treats a lost link or IsGone() as gone. A weak pointer stops the holder from keeping the connection alive. When there is no link, which is probably the case in tests that run handlers alone, gone stays empty, and the copy then lives as long as its handle. OpenForInstall takes the holder. The NotFound fallback, where a listed-only asset is created fresh, passes the holder to CreateAsset only in install mode and nullptr otherwise, so edit openings behave as before.

For create, I'll add the mode as an optional trailing U32 instead of a new request number. It is read only when the payload has no error and is not at its end, so older clients that send three fields still get edit mode and the old reply with no extra fields. A mode other than edit or install is refused with a message that names the number. The failure tail is appended only when the mode is install, so readers of the old reply are untouched. The client side has to match. Its CreateAsset should write the mode word only for installs, a CreateAssetForInstall should read the tail into the opening, and OpenAsset should read the same tail after notKept. The store's OpenForInstall and CreateAsset signatures also change to accept the holder, and start-up probably has to deal with the marks those copies leave.

One thing to check is that handle is still reset to kNoHandle on failure while result keeps its message. The create path already logs the failure and clears the handle, so that fits. The install open reply is written after the existing install fields, so the client's read order must match exactly.

Tests should pin down several cases. A create with no mode word answers exactly as before. A create in install mode returns an empty reason and false on success, and a non-empty reason on failure. An unknown mode is refused. A failure caused by a full disk sets the flag. An install opening of an asset only the listing knows passes the holder through to creation. A holder whose link has ended reports gone, and one with no link keeps the copy while its handle lives.